The hint solver always keeps what each search learns. For positions far from any remembered path, that learning crowds the search's memory and probably slows later hints. Learning should be kept only where it pays off, next to a path the solver already remembers, so hint latency stays low.

Right now Prepare turns on KeepLearning once, right after building the Solver, and leaves it on for every ShortestPath call. In Next I already gather beside, the moves that lead onto a remembered path from known_. When beside is non-empty, the search is continuing along a path it found before, and what it learns there is likely to be reused on the next hint. When beside is empty, the position is somewhere new, and whatever the search keeps only takes up memory that the useful entries need.

So I drop the call in Prepare and decide on each call to Next, just before ShortestPath, using !beside.empty(). I could keep a single global setting and tune the memory size instead, but the condition for when learning is worth keeping is already computed here, so this is the natural place. One case to check is a known_ that has just been cleared: Remember refills it with the new path at once, so beside will be empty on the next start only if that start is off that path, and learning is off then, which is what I want. A test should time a run of hints that follows one stage to the goal and also a run over unrelated positions, and check that hints still count down by one move each step and end at the goal.